Every X-server screen test re-runs itself as a child client of Xvfb, and each one repeats the same dozen lines to spawn the child and check its output. That duplication invites drift and makes the tests harder to read. Put the logic in one shared place that every screen test uses.

The DsPropScreen FTP-details test, like the setup, monitor, start and browse screen tests, builds a QProcess by hand. It takes the environment from kvtest::XcbChildEnv for the display, adds the test's child variable with the screenshot path, and merges the output channels. It then starts /proc/self/exe with a --gtest_filter for its own name, waits 60 seconds, and asserts that the child finished, exited 0 and printed "[  PASSED  ] 1 test". Only the variable's value, the filter and, for the browse tests, the 120000 ms timeout differ. One of the browse tests also passes "-" as the value.

I'll add an inline helper next to XcbChildEnv in the shared test header. It takes display, variable name, value, filter, and a timeout that defaults to 60000. The header then needs gtest included, because the helper uses ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since the caller only goes on to check whether the screenshot image exists. A macro would keep the early return, but a function is clearer. The screenshot checks stay in each test and still pin down the behaviour.